The screen/draw code is inconsistently formatted and hard to read. In the header, trailing comments on the record constants and the virtual-screen globals are padded out to a wider column than needed. In the implementation, some lines run too long, and the replay code indexes draw records with bare numbers such as 11 to 14 and 6, with no hint of what they mean. I want this tidied so the declarations read cleanly and record offsets explain themselves, with no change in behaviour.

In the header, the comments after kRecord, kRecordLimit, kReplayLimit and kSwapThreshold sit several spaces past the longest declaration in their group. The same is true for jscrw/jscrh, OKRA_Orientation, RealW/RealH, OKRA_Scale, OKRA_TargetSize and OKRA_iPhoneX. I will pull each group's comments in to two spaces after its longest declaration. That is probably how the project's formatter aligns trailing comments. The values, declarations and comment text stay exactly as they are, so nothing that includes the header can change meaning.

The more useful part is in the implementation. Replay reads a rectangle or line from rec[11] to rec[14], and a triangle's six corner values from rec[11 + i]. triangleCorners is sized with a literal 6. The code already has kRecX and kRecY, so I will name the remaining two slots and the corner count. The rectangle's width and height slots also hold a line's second end, and the comment should say so. I will use the corner-count name both in the loop bound and in InitScreen's allocation. That keeps the array size and the copy count from drifting apart. I prefer this to commenting the literals, because a named constant is checked wherever it is used. I assume kRecX and kRecY resolve to 11 and 12, but I still need to confirm that before I substitute them.

While I'm there, I will wrap the two long scale assignments in FitVirtualScreen and realign the Ink palette. Both are layout-only edits. There is no behaviour to pin down with a new test. A replay of rectangles, lines and triangles should produce the same output before and after, and a build confirms the constants resolve.